A `-timelimit` too large for the solver's clock to reach, such as 1e10 or 1e300 seconds, probably does not behave as "no limit" today. Such a value should change nothing: the run should not report being stopped by `-timelimit`, and its results should match a run without a limit.

The option parser accepts seconds as any finite number above zero, with a fraction and an exponent allowed. So "1e10", "10000000000" and "1e300" are all valid input. The trouble is probably where those seconds become a deadline on the clock. Adding 1e10 seconds to the current time already goes past the end of the clock's range. Converting 1e300 to an integer duration is not even defined. The deadline can then wrap into the past or become garbage, and the solver would stop at once and say "stopped by -timelimit". I would rather detect a limit beyond the clock's reach and treat it as no deadline, or clamp it to the clock's maximum, than reject big numbers in the parser. The parser's range for seconds is finite and above zero, and a huge limit is a reasonable way to mean "unbounded".

The test goes into the parametrized FastSolverTimeLimit suite, so it covers both the sample layout and the generated layout. For each of the three spellings it checks two things. The report must not contain "stopped by -timelimit". The total objective must equal that of a run without a limit. The deadline computation itself still needs a look for any other place that converts the limit.